Opening a JPEG, PNG or PNM file that cannot be read currently fails late, when a page is asked for, or in ways that differ between formats. A single-image document should be loaded when it is opened. An unreadable file should then be refused at once with a clear reason, before any page exists.

The header already has a PageSource abstraction and a helper, image_page_size, that turns pel dimensions and dots per inch into a physical PageSize. A loader with a cached loaded_index also sits just above. Single-image formats are probably each handled on their own, and a decode failure only comes out once a page is rendered. I want one shared entry point, open_single_image, that takes the path and a per-format function pointer, ImageLoader. It loads the one image up front, keeping the GreyImage and the PageSize the file reports. It returns null with the error filled in if that fails. A plain function pointer is enough because the loaders keep no state, so a std::function or a class per format is not needed.

Each format's open path then has to call this with its own loader. Those loaders must set the size themselves, probably through image_page_size, so files with and without a resolution both work. Tests should pin down two things. A truncated or missing file gives a null source and a non-empty error. A valid image gives exactly one page with the size from the loader.